Several places work out where a run's record sits beside a results or solutions file, and each one spells out "run.json" and the read-if-present steps separately. I want a single shared rule for finding and reading that record, so the copies cannot drift apart.

In RunRecordNotes I build the record path from the parent folder of each results file plus a literal "run.json". I skip it when I have already seen that path or when it is not a regular file. If ReadRunRecordInputs fails, the error goes nowhere. RunChainSettingsOf repeats the same steps, and the origin-notes code has a private RecordBeside helper that does the same thing again. The file name is also a separate literal in the backmap code, while the recorder header has its own kRunRecordFileName. I plan to move the constant into the run record reader header and add RunRecordBeside and ReadRunRecordBeside there. Then every caller, this loop included, uses them, and the private helper goes away.

In this loop I still need the path before reading, so that deduplication by lexically_normal happens first and a folder with several results files gives its notes only once. So I compute RunRecordBeside(file) up front. StatusNote should take the path that ReadRunRecordBeside fills in. MissingChainsNote keeps its filesystem::path. The recorder header also needs to include the reader header to keep using the constant. A test should confirm that two results files in one folder still give a single set of notes. It should also confirm that a missing or unreadable run.json gives no notes.